The set of Firebird 3 reserved words used when deciding whether an identifier needs quoting can only be reached inside this source file. Other parts of the code need to check whether a word is reserved without keeping a second copy of the list. Make that lookup usable from elsewhere.

At present `ReservedWords()` sits in an anonymous namespace. It builds a static `QSet<QString>` from a raw string literal once and returns it by const reference. Only code in this file can call it, most likely just `QuoteIdentifierIfNeeded`. Other code that wants to know whether a name collides with a Firebird keyword would have to copy the list, and the copies would drift apart. The simplest fix is to drop the anonymous namespace and give the function external linkage. The lazy static initialisation and the return by reference already suit repeated callers, so nothing else in it needs to change. I also drop the comment above it, which the header declaration can carry instead.

Four other things probably need attention. The matching header needs a declaration. No other translation unit should define a free `ReservedWords` that would now clash. Callers must get used to the words being stored upper-case, so lookups need to normalise case first. A test should check that a known keyword such as VALUES is found from outside this file and that `QuoteIdentifierIfNeeded` still quotes it.